The program has no global keyboard shortcuts. Users want chords bound to pinned apps and to dock actions such as peek. These chords should work from any application, follow changes to bindings and preferences, and stop cleanly when the program quits.

The app delegate header declares the program's long-lived objects and owns them through unique_ptr members: login item, launches, status item, then the dock controller. Nothing owns a shortcut dispatcher, so nothing registers chords with the platform. I am adding a forward-declared HotKeyDispatch member, placed after the status item and before the dock controller, plus a Subscription member that keeps the preferences-changed connection alive. The Subscription is a member rather than a local so the connection can be dropped deliberately at terminate. Because of that I have to include the Subscription header here rather than forward-declare it.

In the delegate, the dispatcher is built from the new hotKeys and keyboardLayout platform ports, together with the pinned store and dock preferences. It resyncs when bindings, overrides or preferences change. The dock controller is created afterward, so its target is set after construction. At terminate the callbacks and the subscription are cleared before shutdown, so a peek in progress ends and no shortcut arrives late. A test should pin down that a grab refused because another client already holds the chord is handled without failure.